Note names live in a table that has to be built once at start-up and then passed by hand into every function that prints or matches notes, including the text search. Each caller also strips the leading blank itself. Names should instead be fixed and available everywhere without setup or threading, with one shared short form.

Right now findTextHits takes a NoteNames reference only so it can loop over names.noteName, copy each entry, erase the leading spaces and compare the result with the search text. Unfilled entries are skipped as empty. The piano-roll layout does the same trimming in its own trimmed() helper, and the note listing does it again in trimmedName(). All of this depends on buildNoteNames having run first. The names are pure arithmetic on the pitch, so I am making them a compile-time table in the field-text header. That header gets noteName, plus shortNoteName for the form without the blank. I prefer this to keeping the struct and adding a shared trim helper, because the real problem is the start-up state and the parameter threading.

In the search, the loop now stops at namedNotes (132) and compares shortNoteName(pitch) with the text. The old code covered 256 entries, but every entry from 132 up was empty and skipped anyway, so matching is unchanged. Callers of findTextHits, layOutRoll, noteLines and trackJson lose the names argument, and whatever built the table at start-up can drop it. A test should confirm that "C#3" and "C3" find the expected pitches. It should also confirm that noteName returns empty outside 0..131.